Saving a settings file or log that is a symbolic link replaces the link with a plain file. For example, a settings file kept with the user's other dotfiles and linked into place stops being a link after one save, and the real file stops getting updates. Also, when the program runs as root and saves a file that belongs to a user, the saved file ends up owned by root, so the user can lose access to their own file. A save should update the file the name leads to, keep any link in place, and keep the file's owner and permissions.

Right now ReplaceWholeFile works directly on the name it is given. It creates a temporary file in that name's folder under a random ".kv-…tmp" name, with up to 16 tries using O_EXCL. It copies the old file's permission bits with fchmod when a regular file is already there, writes the bytes, fsyncs, closes, renames the temporary over the name, and then syncs the folder. The rename is where the link problem comes from. If the name is a symbolic link, rename swaps the link itself for a new regular file, and the file the link pointed to is never touched. Ownership is lost in a similar way. The temporary file is created by whoever runs the program, so a root process saving a user's file leaves it owned by root. Only the mode bits are copied.

For links, I resolve the name first. If lstat says it is a symlink, I use realpath to get the file it leads to and do the whole replace there. The temporary file then goes in that file's folder, so the rename stays within one folder and one filesystem. If the name is not a link, or lstat or realpath fails, the name is used as given. Errors are still reported under the caller's name, not the resolved path, because that is the name the user knows. Another option would be to open the target and rewrite it in place. That would give up the guarantee that a reader sees either the old contents or the new, never half of each. So I keep write-then-rename.

For ownership, when the effective uid is 0 and the old regular file is owned by someone other than root:root, I fchown the temporary to the old uid and gid. This happens before the fchmod, because a chown can clear set-id bits, and the mode copy has to come last to stick. A failing chown counts as a failed save, the same as a failing chmod. Otherwise the save would quietly leave a root-owned file behind, which is exactly the problem being fixed. Non-root callers are unchanged, because they could not give the file away anyway.

The temp-name loop and the folder sync are the same things the copy routine and the staged-files code now need. The copy is moving to a fresh-name-then-rename scheme, and the staged files open their folder by hand for the sync. So I take FreshName, FolderOf and SyncFolder out of this file. I use a shared fresh-file helper that hands back a path, a descriptor and an error, and a SyncFolder whose result callers can deliberately ignore. Here I ignore it, since the new contents are already in place. I also route fchown, fchmod, fsync, rename and unlink through thin sys:: wrappers. That matches the other files and probably lets tests make any one step fail. The staged-files code, the copy routine and the log append all switch to the same wrappers.

There are edge cases. Root saving a file that root:root already owns skips the chown. A failure at any step after the temporary is created unlinks the temporary and leaves the old target alone. The fsync on the folder only covers the resolved file's folder, which is the right one now that the rename happens there.

Tests should check a few things. A symlink to a file in another folder is still a link after a save, and the target has the new bytes and the old mode. An error names the path the caller passed in. Failed fchmod, fsync or rename leave no ".kv-" file behind and leave the old contents in place. Where root is available, a user-owned file keeps its uid and gid, and its setuid or setgid bits if it had any.